The service settings page offers only the choice between Surem and Xroshot, and its two panels have no working buttons. Settings, balance, results and account pages either do nothing or just say "not ready yet". Users need those service actions to work from this page.

Right now buildConfigPage adds the service-choice group box straight to the vertical layout and then lays out the m_pnSurem and m_pnXroshot panels side by side. Nothing fills those panels with buttons. The handlers that exist are placeholders: sbSmsResultClick and sbSendinfoClick only show a "not ready" message, and sbConfigClick just switches to the Config page. I want one routine that builds the buttons and texts for the service choice and for both panels, and these handlers belong in their own source file.

The new routine needs to put widgets next to the group box, so I'm wrapping the group in a horizontal serviceLine layout and passing it in together with the page. Doing it this way keeps buildConfigPage short. I call the routine only after both panels are in the layout, so the panels already exist when it fills them. The header needs a forward declaration of QBoxLayout and the new handler declarations. The old placeholder bodies have to go from the send-steps file so nothing is defined twice. The dialog registry also gets the new settings dialog. A test should check that the group box still shows up in the page layout, now inside serviceLine.